Zip extraction checks each entry's folder before writing, but nothing covers the case where another program swaps a folder between two entries. If sub\ is replaced, after its first file is written, by a folder whose inner\ is a link to a folder outside the target, the next entry of that folder must not end up outside. I want a test that reproduces this swap and pins the result. The extraction should fail, the outside folder should still exist and stay empty, and the files already written should stay where they were, so this gap cannot reopen unnoticed.

The extraction tests already use links that are made before the tests run: kFolderLink and kFileLink are PreparedLink entries, and LeadsTo and FinalPathOf check where a name really goes. Those cases cover links that exist before extraction starts. What they don't cover is a folder that is checked once, for the first entry written into it, and then trusted for every later entry of the same folder. An entry such as sub/inner/b.txt that follows sub/inner/a.txt probably skips the folder check, so a swap made between the two entries goes unnoticed. The rule the extractor should follow is that it looks at where the opened file really is and refuses the entry if that place is outside. That behaviour belongs in the extractor, so I still need to check that it does this once the test is in place.

To make the swap happen at the right moment I use the progress callback. ZipComponent takes a function that receives a percent, and RecordProgress fills g_events. My callback records the event as usual. On the first event, which comes after the first entry is written, it renames sub to sub-checked and renames a prepared decoy folder to sub. The callback is a plain function pointer, so the target path has to live in a global, g_swapTarget.

I do not rename the link itself. Under Wine, moving a link moves what it leads to, so the swap would move the outside folder and the test would prove nothing. Instead, the prepared link sits at decoy\inner and points at outside, and the test moves its parent folder. I declare kSpareLink with the name "swap-link" so the link set knows about it. The script tests/runtime/test-links.sh probably needs matching work to create target\decoy\inner leading to outside, and that still needs a check. If the link is missing, the test fails with ASSERT_TRUE instead of skipping, because without the link it would pass for the wrong reason. The message points to the make step.

The archive holds sub/inner/a.txt, sub/inner/b.txt and then ok.txt. The expectations are that the result is kExtractFailed and that the target tree holds exactly sub\ with its inner link, sub-checked\inner\a.txt=a, and ok.txt=ok. So a.txt stays where it was first written, b.txt is refused, and ok.txt is still extracted, which shows the refusal does not stop the whole run. The outside tree must be empty. I also add IsFolderThere to assert that outside still exists as a folder, because an empty tree for a folder that was moved away would otherwise look like success.

The prepared layout must survive for the next run. I take both Tree snapshots first and clean up afterwards: sub is moved back to decoy, and a.txt, its folders and ok.txt are removed. The EXPECT checks come after this cleanup, so a failed expectation still leaves the folder ready.

One edge case is the callback's timing. The swap happens on the first recorded event, when g_events has size 1. That assumes the first progress report comes after the first entry is written and before the second. If the extractor reports progress at a different point, the swap could land before a.txt, and the expected tree would not match. A mismatched tree would show this clearly rather than hide it.